The designer's report on PDF or a printer gets its two charts as pasted pictures. They blur when scaled or zoomed and make the file heavy. The charts should instead be drawn as real lines, hatches and text on those devices, and should still look like the on-screen picture: the sheet's grid visible through the hatches and the condensation zone tinted red. Two smaller gaps should also close. A layer that has no fill pattern (batch mode's own layers) currently loses the whole chart. A layer with a thermal bridge is not marked in the drawing or named in the legend.

Today a Painter owns a QPainter built on the chart's QImage. It switches that painter to RasterOp_SourceAndDestination so that strokes and hatch fills are ANDed into a background that already holds the sheet's grid. The condensation zone is shaded with CompositionMode_Multiply. The chart's width is taken from the picture itself. All of this assumes a raster device. A PDF writer or a printer has no raster operations and cannot multiply. Handed to such a device, the chart would either lose its grid under opaque hatches or come out wrong. That is why the report can only carry the charts as images.

I want Painter to work on any QPainter it is given. It will take the painter by reference, the sheet width and a flag saying the device is vector. DrawChart keeps its picture path exactly as now: it converts the picture to RGB32, builds a painter on it and passes false, so the pixel output the chart tests pin should not move. The other source of the flag would be paintEngine()->hasFeature(QPaintEngine::RasterOpModes), which is what drawCell in the report drawing now checks. Here, though, the caller knows which path it is on, and an explicit flag keeps the picture path untouched.

On the vector path several things change. Strokes and hatches are painted SourceOver. Black over white looks the same, but a hatch covers the grid, so band() paints the sheet grid again over each hatched area. Filling in pieces of kRowsPerPiece rows exists only to keep Qt's thread pool out; on a page those pieces would leave seams, so fills and upright lines go in one piece. Polylines keep their fractional points instead of being rounded to pixels, so curves do not step. The shade becomes one path: the region above the saturation line intersected with the region below the partial-pressure line, each closed far beyond the drawing. It is filled with translucent red that gives roughly the same colour over white. The saturation curve comes sampled every millimetre, so before the intersection I keep one point per pixel column (plus both ends) to avoid a huge path.

A new entry point paints the sheet and then the chart at sheet coordinates, and saves and restores the painter's state around its work. A PDF stores every image it is handed, so hatches are loaded once per pattern through a small cache wrapped around the loader. The report paints its pages later, so the page object keeps its own shared copy of the layers, summary, conditions and saturation table rather than references to the caller's data.

The two gaps. If a layer's fillPatternText is empty, its band is drawn with no hatch instead of asking the loader for nothing and failing. A bridged layer gets blocks across its band every kBridgePitch rows. Each block's height is the bridge share of that pitch, clamped between kBridgeMinimumRows and the pitch minus that. The blocks are filled with a cross-hatch tile that is black on white, so when ANDed into a picture the main hatch still shows. The legend gets a sample block, "mostek w warstwie", and each bridged layer's number and caption, wrapped to the margin and cut off at the drawing's bottom. The temperature-over-resistance drawing has no state lines, so it calls legendState with an empty list to get the bridge legend too.

Tests should pin these: picture output for unbridged layers is unchanged; a layer with an empty pattern draws and never reaches the loader; the loader is called once per distinct pattern on the vector path; painter state after painting equals state before; bridge blocks respect the clamp for very small and very large shares; legend lines stop before r.bottom.